The atomic file write tests repeat themselves in a way that lets them drift. The crash-leftover test names each file that must survive twice, once when writing it and once when checking the directory, and it never checks the contents of some of them. The failed-write test checks that the directory holds exactly one file. Because of that, the case of a player's folder sitting at the target cannot use the shared check, and it never confirms the single diagnostic line or that the previous file is intact. One list per test should drive both setup and checks, and every failure mode should meet the same promise.

Today `OnlyCrashLeftoversOfTheTargetGo` writes leftovers for three pids: a dead child, a live child and the test process itself. It then writes several files that must survive: the other target's leftover, `f.dat.tmp`, `victim` and `.f.dat.1.twpart`. After two `atomic_write_file` calls it reads back some of those files one by one, and then compares `names_in` against a hand-written set of eight names. That set and the setup are separate lists. Some survivors are never read back: the dead pid's `other.dat` leftover, `g.dat`, and `g.dat.tmp`, which is the symlink pointing at `victim`. If I add a case in one place and forget the other, the test either fails for no real reason or quietly stops covering the case.

I'll keep the leftovers that must disappear, the dead pid's and our own, in the loop. Everything that must stay goes into one `std::map` from name to bytes, and that map drives the writes. After the writes I add `f.dat` and `g.dat`, which the calls themselves produce holding "new", and the symlink `g.dat.tmp`, which reads as "kept" through it. Then a single loop reads every entry, tagging any mismatch with the name, and collects the names for one exact comparison with `names_in`. The live pid's leftover moves into the map, since it is a survivor like the rest. The symlink still has to be created by hand because the map only holds plain files. `insert` does not overwrite existing keys, so I need to be sure none of the three added names is already in the map, and none is. The check of mode 0600 on `f.dat` stays as it is.

In `AFailedWriteKeepsThePreviousFileAndSaysItOnce`, the `expect_kept` lambda asserts `names_in(dir.path()).size() == 1`. That holds for the file-size-cap and read-only-directory cases, where only `progress.dat` exists. It cannot hold once a folder has been made at the target. That is why the folder case sits apart: it swallows stderr without counting lines and checks a literal set of names. It never confirms that the failure logs exactly one line, or that `progress.dat` still says "old".

An alternative is to pass the expected set into the lambda. The real promise, though, is simply "nothing new is left behind". So I'll have the lambda snapshot `names_in` before the call and compare against it afterwards. That works whatever files already sit in the directory, and it lets the folder case become one more `expect_kept("folder at the target", ...)` call. The snapshot must come before the stderr capture and the write, so a leftover temporary would show up as a difference. For the folder case the snapshot includes `folder` itself. The comparison therefore also catches the write removing the folder, which the old literal set caught too.

The folder case now demands exactly one newline in stderr. If `atomic_write_file` currently logs the rename failure on more than one line, or cleans up the temporary noisily, this will fail. I'll run it and probably adjust the message rather than the test. The header comment should say that the promise covers the write, the directory and the rename onto a player's folder. The file also needs `<map>` included.

Together the tests should pin down three things. Each surviving file keeps its exact bytes. The directory ends with exactly the expected names, no more and no fewer. Every failure mode gives one diagnostic line, leaves the previous file whole, and adds nothing.